The wizard's main window is fixed at the background picture's size and the design's font. When the user's system font is larger, or a translation runs longer, pages and the header get cramped or clipped. The window should grow to fit those cases, and the header should stay placed correctly.

Today CMainDlg calls setFixedSize with the background pixmap's size, or kPlainSize when the pixmap is missing. It places the header icon and label once in the constructor from the unscaled kHeaderX, kHeaderY, kHeaderHeight and kIconSize constants. The label's width is derived from the icon's x. Nothing reacts to a resize, so a larger font or a longer text has no room.

I'll make the designed size a minimum, scaled by the user's font, and allow the window to grow. Once the dialog can change size, the header can no longer be placed only at construction. I'm moving that placement into a private place_header that works from scaled constants and width(). A resizeEvent override calls it and also relayouts the current page if there is one. The header's comment should say it follows the 9-point font and grows with the user's font.

In show_page, the window grows by the page's missing height before the page is shown. The icon label needs scaled contents so it fills its larger size.

A test should cover several things. Resizing keeps the icon right-aligned with the gap to the label. The scaled minimum size holds. A page that overflows enlarges the window. A resize before any page is shown does not crash, because m_current is still null then.